A single card that is too large for one store record currently blocks every save. A card entered before imports respected the limit can cause this. So can a card that an earlier build wrote at the very limit without a card ID, which grows past the limit once it is given an ID at start-up. The user only gets a failed-save box, and none of the other cards reach the file. The wanted outcome: the oversized card is cut the same way an import cuts it, the user is told which card was shortened, and the store saves.

Today `WriteTo` calls `save2File` once and keeps whatever it returns in `m_lastWrite`. If the result is `SaveCode::RecordTooLarge`, the save fails as a whole. The existing test expects the failed-save box to name the card and ask the user to shorten its longest text. So one bloated card holds back every other card. The store read makes this worse. In the worker's `finishCard`, a card without an ID gets one from `makeCardID`. A card that was written at the limit without an ID then no longer fits, and every later save is refused.

I'll handle it in two places. When a card is read, `finishCard` should call the card's own `ShortenToFitStore` after the ID and `PrepareForAdd` are settled, because the ID is what pushes it over. It should also report back whether anything was cut. `readRecords` then collects the trimmed names into `report.shortened`. In `Open`, if that list is not empty, I `tip` a message built from `shortenedCardsNote(report.shortened, "读入")`. On save, when the result is `RecordTooLarge`, I shorten whatever does not fit across both lists and retry `save2File` once, only if something was actually cut. Then I tip the note with "保存". I keep this as a fallback after a failed save instead of shortening before every write. That way the normal path costs nothing, and a card is only altered when the store truly refuses it. Asking the user again would just repeat the dead end.

There is a related gap. The placeholder own cards and the sample cards are created without card IDs, so they would pick up an ID, and with it more size, at a later read. I'll give them IDs up front with `makeCardID`, kind 0 for personal cards and 1 for company cards, the same kinds the read uses. The CSV import test should now expect the fifth card to carry a unique 8-character ID instead of an empty one. This probably comes from `prepareImportedCard` now renewing IDs the way the read does, which is worth checking.

The tests should pin down the following. A unit card with a 70000-character note saves alongside a personal card, and the save returns 1. Exactly one box appears, with the exact "已将其中最长的文字截短后保存" text. The kept card `FitsInStore` and still holds more than 60000 characters of notes. Reading the file back gives the same notes and the same ID, and the other card survives. A login test should also cover a store holding a card at the limit without an ID, and check that it still saves after start-up.